Today a text node whose contents change is rendered again in full, even when only one line of it changed. Long, often-updated texts such as logs or stat panels therefore cost more than they need to. The wanted outcome: changed text costs only its changed lines, with pixels identical to rendering the node whole. The old whole-node behaviour should stay selectable, and there should be a way to count how much text rendering happens.

Right now each text node keeps one texture for its whole value, so any edit re-rasterises the entire node. I want each line to keep a texture of its own and re-render only the lines whose text differs. I will also expose an optional resource, TextRasterisation, with per_line defaulting to true, so a user or a test can force whole-node rendering and compare. RenderStats gains a text_renders counter, counting lines or whole texts rendered since start. That counter lets a test check that editing one line of a multi-line node adds only one render, and that per_line false renders the whole node again.

The risky part is pixel equality. Lines whose ink overlaps the next line's box would composite differently, so in that case the node probably has to fall back to a single whole texture. Blank lines need no texture at all. The renderer's cached text entry has to track lines, line skip and inked rects. A test should render the same text both ways and compare the captured frames exactly.